The asset manager reads the catalog file and parses it no matter how big it is. A huge file that is not really a catalog gets converted and parsed in full before anything fails. A catalog far larger than any real one should be rejected before parsing, with a clear error, and no assets should be loaded.

Right now TAssetManager::start reads the catalog blob and passes pBlob->data() through QString::fromUtf8 and back to UTF-8. QJsonDocument::fromJson then parses it, and there is no size check anywhere. A real catalog lists a few thousand files, so anything in the megabytes is not a catalog. I want to check the raw stored bytes before the UTF-8 round trip and the parse. That way an oversize file costs neither the conversion nor the JSON work. I'll put the limit on the class as a public constant, MaximumCatalogSize at 8 MiB, so tests can build a file relative to it. When the check fails it throws "Catalog data too large.", which goes down the same error path as the other bad-catalog cases.

The comparison is strictly greater-than, so a file of exactly the limit still parses. The test should use content that is otherwise valid JSON: one good entry, then MaximumCatalogSize spaces of padding, then the closing bracket. Then the only reason to reject it is size. The parameterised BadCatalog suite gets a marker content value for this, plus an expected-message row, and it checks that nothing is loaded.